Opening a project still reaches into the program-wide record for the main window's state. This holds the work modes, the version text, the date and the integrated-mode flag. The calculation objects made for the opened buildings also pick up their context from that global. This ties the core project reader to one global, and tests have to fill that global to open a file. The open should instead be handed what it reads and writes, including what the buildings' calculation objects are made with. Then each window or test decides which records an open touches. Behaviour for the user stays the same.

Today AbreProyecto takes a Programa& and reads several things from it. It reads programa.Modos.ModoExistentes to decide whether each building's certification kind becomes "Existente". It writes programa.EditVersion and, when the project has a date, programa.Fecha. When the project's building kind differs from programa.Modos.RGTipoEdificioRT, it sets that kind and calls AplicarSelectores with programa.ModoIntegrado. LeeProyecto builds each read building's calculation object with CrearCalculo(e), and that probably reaches the work modes and tables through Programa::Actual(). So the core reader depends on the one global record. The fixture in the tests has to set up a whole Programa to open a file.

My plan is to pass exactly what the open touches. I'll give LeeProyecto a const ContextoCalculo& and forward it to CrearCalculo(e, calculo), so the calculation objects get their context at creation. AbreProyecto takes a ContextoApertura that holds references to the modes, the version text and the date, plus the integrated flag by value and the ContextoCalculo. Inside, I bind a local ModosTrabajo& modos to contexto.Modos and keep the same logic.

I considered keeping Programa& and only adding the calculation context. That would leave the reader tied to the global, and tests would still have to build one. A bundle of references keeps the call site short, since the main window just builds one through Programa::Apertura(). It also lets writes land in the caller's own records.

The calculation context in LeeProyecto has no default, unlike localizacionDe, so it goes before that parameter. Every caller of LeeProyecto and AbreProyecto has to change. That includes the batch and linked runs and the open windows, and I still need to check each of them. The header drops its forward declaration of Programa and includes the ContextoCalculo and ModosTrabajo headers instead. This file no longer needs the Programa.h include. CrearCalculo needs the overload that takes a context. Programa grows Calculo() and Apertura(), and its header includes the open's header, so I must make sure no include cycle appears.

The failure path must still leave everything untouched. The version and date are written only after a successful read, and the fixture's TearDown already checks that the version stays "antes" and the date stays 2000-01-01. A test should also pin that each read building's calculation object exists and that its Modos() is the same object as the modes handed in, for both the base and the improved building. The existing checks should stay: the version text, the date, the certification kind under the existing-buildings mode, and the building kind feeding back into the modes. All of them should run without touching Programa::Actual().